On the car model selection screen, the car type field stops taking typing while the type-name list for the earlier text is still being read. Users typing a name, often Chinese text committed by the input method, cannot keep typing until the reply comes back. They should be able to type on without waiting, and the list should follow the latest text.

The busy-screen gate holds input to a screen while a remote call waits. For edtCarType that is the wrong behaviour. Each edit starts a GetCarTypePT read, and the screen already drops replies for text that has been typed over. So blocking typing only makes the user wait, and it adds nothing to correctness. The VIN suggestion list has the same pattern and is opting its edit out of the gate in the same way. I opt this one widget out through ScreenGate::setOptedOut. I keep the rest of the screen gated, because a second press on buttons still needs the guard. I call it right where the line edit is built, before its event filter goes on.

The existing test types "朗" and then "逸" while the names call is held. It has to model the real path, so it sends input-method commit events through CommitText while HeldReply holds the reply, and it leaves the gate on. It should pin down three things: the field ends as "朗逸", the list holds exactly one item, and that item is "朗逸". That shows the stale reply for "朗" was dropped.